Failures the driver reports today carry only a subject and a message. Any caller that has to react differently to a bad input file, a refused module or a failed write must pick the message text apart, for example to find the system's error text. Every failure should instead say what sort of failure it is, so callers can tell these cases apart reliably. Keeping unbound points at their rest positions should also behave the same wherever frames are deformed.

In this file, a failed OBJ write becomes a HostFileError, and a point-cache writer's complaint becomes a UserError naming the cache's path. Neither says that the failure concerns output. Elsewhere, the Python binding guesses by stripping the subject off the text and searching it for strerror strings. That is fragile, so the driver's errors are gaining a kind: input, output, or the module refusing. Here, both the OBJ write failure and the cache error are plainly output failures, so they take ErrorKind::kOutput. The subject and the message text stay as they are, so the wording users see should not change. I'm tagging errors where they are raised and not inferring the kind later, because only the raising site knows whether a path was being read or written.

The other piece is the step that puts keepInPlace points back at rest after each deform. Today it is a loop here with bounds-checked at() calls. I'm moving it into a shared KeepUnboundAtRest in bind_statistics.h so that every caller, probably the binding too, does the same thing. The helper takes frame.points.data() as a raw pointer, so I still need to check whether it keeps an index check equivalent to at(). A test should pin down two things: unbound points come out exactly at their rest values, and an unwritable OBJ or cache path is reported with the output kind and the same subject and message as before.